The simulated site answers every command the instant it arrives. A real gateway takes a little time for what it answers itself. Commands it passes to its bus take much longer, scale with how many settings come back, and queue behind one another. Because the simulator does none of this, timeouts and pacing in the client are never exercised. We want configurable, seeded latency with jitter. We also want faults that can be set on a single gateway or on one device on its bus, not only site-wide.

Today CSimSite::queue takes only the gateway, the recipient, the replies and nowMs, and stamps every reply due at nowMs. Fault settings exist only at the site level, through setFaults and one CSimRandom. I'll hold a latency configuration plus a second CSimRandom for jitter, seeded from the same faults seed so runs repeat. Drawing jitter from m_random would shift which faults fire once latency is on, so jitter gets its own generator. Setting faults or latency re-seeds it. queue gains a Path: replies the gateway produces itself get the gateway delay. Bus commands wait until that gateway's bus is free, tracked per gateway in m_busFreeAtMs, and each setting adds its per-setting cost. A query no device answers still holds the bus for the base time, so a dueTimes helper computes times from a count and reserves the bus even for zero replies. With no latency, everything stays due at nowMs. takeDue must stable-sort by dueMs, since pending replies no longer fall due in insertion order.

setDeviceFaults targets a gateway (no uid) or one device found by UID. It returns false for an unknown index or UID, else reapplies reported types. Tests should pin exact due offsets for gateway-only answers and paced device reports. They should show back-to-back commands serialised on one bus, and that silence still occupies the bus. Jitter should stay within its bound, repeat for the same seed and differ for another. Device faults should touch only their target.